Screens full of encrypted pictures load slowly. Each picture or secure value is decrypted on its own, one after another, and each one repeats the costly password-based key setup. Many values for one store session should decrypt quickly, ideally in parallel, without repeating that key work each time.

Right now LocalStore::open hands each transformer only the password. ImageToDataTransformer and SecureTransformer each call EncryptedData::encrypt and decrypt on their own. For every value, those calls probably derive keys from the password again. When a thumbnail grid asks for hundreds of pictures, that work adds up. I want one AtRestCipher per store session, shared by both transformers. Its values share one salt pair, so keys are derived once and reused.

The cipher is built fresh in open(), so reopening the store starts a new session rather than reusing old state. It is shared instead of one per transformer, so the two attribute types don't each derive their own keys. Both constructors now take the cipher alongside the password.

The batched reverseTransformedValues runs on worker threads through CryptoWorkers::forEach. The cipher therefore has to be safe to use from several threads at once, and that still needs a look. The legacy-iterations fallback must still go through the cipher. A test should pin down two things. Values written before the change must still decrypt. Batch reads must match what single reads return.